The Qt console has no way to view the event log or the battery log, and no way to export event, savings or battery data. Users need a log sheet where they can read either log, clear it after confirming, and save it to a file, plus an export dialog to pick which data to write out. Both should work like the other console dialogs.

The ids file lists resource identifiers for the console, ending with the chart scale and grid entries. It has nothing for a log sheet or an export dialog, and the dialog registration function only knows the preference, UPS configuration, comm settings and system info dialogs. I am adding two dialogs, registered next to the others through RegisterLogSheet and RegisterExportDataDialog. Each needs string and control ids, so I place a new block in its own numeric range starting at 64600. That covers the message column, clear and save-as buttons, separate clear prompts for the event log and battery log, file filter and errors, and the success and failure wording. Subcommand names take a contiguous run starting at kLogSubcommand0, with kLogSubcommandCount set to 12. That means 64615 through 64626 must stay free, so the page ids start at 64627. A test should check that the base plus count does not overlap kEventLogPage.

The event view also needs to know whether a log sheet is open. I will give it a logSheetExists callback that checks the dialog host for "CLogSheet". How the event view uses that flag still needs a look.